The random walk's "other program" can change rows behind the open windows in only a few ways today. It never writes on the rows that a checked command is about to write. It also cannot leave a row under a fresh key with a full copy under the old key. The walk should cover that twin case and aimed writes just before commands, and the header comment should say so. These cases need tests. The walk also has to stop reporting false differences in the feedback window's list of open orders, which keeps a reported order on show until the list is filled again. The other program's writes should count by the rows actually changed.

The test's data table for anderesProgrammWirkt lists, per table and filter, which kinds of intervention (Eingriff) the other program may apply. Today these are renumbered, deleted, shifted, replaced, rebuilt, old key taken, written anew and field changed. The switch that checks each kind covers exactly those kinds and has no default. A new kind would fall through silently. I am adding Zwilling: the row keeps its rowid under a key no row held, and a copy with every value except the key holds the old key. I add it to every data row, since every table there has a key that can be renumbered and copied. The check asserts four things. The row's new key was not held before. Its non-key values are unchanged. A different rowid now holds the old key with the same non-key values. The row count grew by exactly one. I also add a default that fails with the kind in words, so a future kind without a check is loud. The folder 0000000013 has entries below it and must not be deleted, so the assertion that such a folder is only renumbered must also accept Zwilling. That fits, because the twin renumbers the original.

The other program now counts its write by the rows it changed, through anderesProgrammAendert returning a number. The plan and the after-step checks depend on that count, so it needs its own test. An UPDATE that meets no row must count 0, and one matching row must count 1. Work on a temporary table of its own must count 0, even though SQLite's change counter would tick. A statement against a missing table must return -1 and emit the warning that starts with "Das andere Programm schrieb nicht". I copy the full database into a temporary directory so the fixture stays clean. I expect the warning with ignoreMessage so that the failure path is asserted rather than noisy.

The feedback window's list of open orders (filter mode 1) is the other concern. When the user reports an order, the list keeps the row and shows the report until it is refilled. Re-running the query no longer returns that row, so the walk's fresh-read comparison calls the window stale. The helper code around frischGelesen will add back rows the model keeps as reported, but only while the database still holds them exactly as shown. The alternative of skipping the window entirely would hide real staleness, so I accept only rows that still match the database.

The second new test, berichtetBleibtGelistet, exercises that helper directly, outside the walk. It opens the same query the window uses via AuftragsAbfrage with the Administrator user. It sets the window's columns, including Rückmeldung, and checks that the model has more than one row and nothing reported yet. Then it reports the first row through the model's own recordset, as the window does, reloads, and expects exactly that row's cells joined by " | ". Finally another program changes the order's Text through anderesProgrammSchreibt, keyed by TeIndex, Woche and Anweisung concatenated. The row is then no longer what the database holds, and the helper must return nothing. A scope guard resets the program database path so later tests are not affected.

The includes have to grow for this. The test needs the recordset model and the feedback query header, plus the header that declares berichteteBehalten.

The header comment on QOR_STREIFZUG_ANDERES_PROGRAMM should say that the other program now also writes just before some commands on what they write, and that it copies rows as well.